The test fixture that sets up a station spends five separate statements configuring the connection: member name, password, message, URL and genre. I'd like that setup condensed into fewer lines so the fixture reads more compactly. The connection must end up configured exactly as it is now.

The Station fixture's setup first stubs the HTTP answers for bcinfo, livelogin and netcast. It then calls setMemberName("dj"), setPassword("pw"), setMessage("Night show"), setUrl("night.example") and setGenre(0, "Jazz") on connection, one statement each. I want to fold these into two lines. The member name, password and message go on one line, and the URL and genre go on the next. I will join the calls with the comma operator, which evaluates left to right. That keeps the same order, the same arguments and the same resulting state, and it discards each return value just as the separate statements do.

I could also make the setters chainable, but that means changing the connection class's return types outside this fixture, which is more than this needs. One thing to check is that no setter's return type overloads operator comma; that is unlikely for setters, but I'll glance at them. Nothing else changes. The existing tests, including the ones that use verified(member, password), should pass unchanged, and that is the evidence the setup still behaves the same.